When I ask the explanation for a cell's dependents under limits (most cells kept, rows scanned, reads, or the stop flag), I get back a list. Nothing tells me whether it holds every dependent or was cut short by one of those limits. A short list and a whole list look alike, so whatever shows dependents cannot honestly say "and more" or "that's all". The search should report whether it looked at every candidate. A list that just fills the cell bound with nothing left to check should count as whole, and a search cut off by the stop flag should not.

Today `Explanation::dependents(place, limits)` walks candidate cells and stops when it hits `maxCells`, `maxScanned`, `maxReads`, or when `limits.stop` is set. It returns only the names it gathered. The caller gets a vector and nothing else. The existing tests only check what comes back: the full list with default limits, a single `T[sum].x` when `maxCells` is 1, and an empty list when the stop flag is up.

Looking at the list's length is not enough to tell truncation apart. If `maxCells` is 2 and two names come back, the search may have ended because nothing else depended on the cell, as with `T[2].x` in the aggregate model. It may also have ended with rows still unchecked. A short list can come from running out of `maxScanned` or `maxReads` rather than cells. Only the search itself knows whether it looked at every candidate, so it has to say so. I'll add an optional pointer to a bool as a third argument. Callers that don't care keep calling with two arguments, and precedents stays as it is. Returning a struct would also work, but it would mean touching every caller of `dependents` for information most of them ignore. Any caller that wants to tell the user the list is partial probably needs a look afterwards.

The meaning has to be "every candidate was examined", not "every dependent was found". In the running model, `maxCells` 4 does gather all four dependents (`T[sum].x`, `T[2].y`, `T[2].s`, `T[3].z`). But rows remain that were never checked, so that result must be reported as incomplete. In contrast, the aggregate model with `maxCells` 2 ends with both dependents and nothing left, so it is complete. The `kAcross` cases cover two more shapes. `P.rate` with `maxCells` 1 finds only the formula row `T.v` and is whole. `T.w` with every limit at zero has no candidate at all, so the empty result is also whole. The stop flag always yields incomplete. Once the flag is cleared, the same call reports complete.

The flag must be written on every path, including early exits for zero limits and for the stop flag. If it isn't, a caller's stale value leaks through. The test guards against this by seeding `complete` with the opposite of the expected answer before each call.

For tests, I'll move the `maxCells` 1 dependents check out of `BoundedByMaxCells` into a table-driven test, leaving that test about precedents. The new table covers each bound cutting the search short and a bound that is just filled with nothing left. It also covers the formula-row-only case and the no-candidate case, with their exact lists. The basic precedents/dependents test will also assert that default limits give a complete result. The stop-flag test will assert incomplete while stopped and complete after.